On the cow and bull record forms, the print buttons for the individual record book, the breeding record and the treatment/vaccine record do nothing when pressed. They should print those reports, filling in every formula each report names. If printing fails unexpectedly, the user should see the plain error message once the default printer is back, not a silent stop.

The report sample test has its own small helpers that list every formula a report uses. They walk the header, form and footer bands and gather formula parts from each element's text and label. They also cover each table column's header and cell, and the table's empty text. The result goes into a QSet, is sorted, and comes back as a stable QStringList. The record-book prints I am wiring to cmdPrn1..cmdPrn3 need that same list, because a PrintRequest supplies formula assignments and every named formula needs a value or a placeholder stays on the page. Copying the walk into the print code would let the two versions drift, and the test would no longer check what production does. So I am moving it into shared print code, probably a header along the lines of print/ReportNames.h, and having the test include that instead. The test then drops its local copies and the now-unused QSet include.

The shared version must keep the same coverage, including labels and the empty-table text, which are easy to forget, and it must keep the sorted, de-duplicated order. The existing test should still pass unchanged against it. That shows the shared function finds every formula in each sample .rpt and leaves no placeholder on any page. Separately, the record prints opt in to reporting errors, so a failure shows a message rather than just a warning in the log.